When a connected module hangs up, the program only closes the port and puts a hint in the tooltip, so the user has to press RESET to get the link back. A module that simply stops answering keeps being reported as "Connected Comm Port N". I want a hang-up shown in the status box as "Link lost on Comm Port N", followed by the same search RESET would start, so the module is found again on its own. A module that stays quiet for three seconds should be shown as "No answer from the module on Comm Port N", and the next reply should clear that. The existing port-scan tests need to fit this behaviour.

Two of the port-scan tests rely on the old behaviour. ModuleOnPortTwoBehindASilentPortOne advances the clock by 10000 after connecting on port 2 and feeds nothing. It then expects the status text to still read "Connected Comm Port 2". Once silence is reported after three seconds, that text will be the no-answer message, so the assertion is wrong. What the test actually means is that the search is over and port 2 stays in use. I will check that directly: Timer5 is still disabled, the comm object still reports CommPort() 2, and opens is still 2, so nothing was reopened or rescanned. The status text is not the right thing to check here, because it now reflects how recently the module answered.

DeniedAccessIsReportedAndALostDeviceRecoversAfterReset covers two things. The first is the access-denied failure followed by a RESET that connects. The second is a hang-up that leaves the port closed until Command5_Click is pressed again. That second half describes exactly what I am changing: a hang-up should start the search by itself, without RESET. I will move hang-up handling into its own link-lost test file, which can follow the "Link lost" text, the delay before the first scan tick, the tooltip, and the opens count in virtual time. This test is renamed to DeniedAccessIsReportedAndResetTriesAgain and ends once port 1 connects.

At that point I also want to assert that the tooltip is empty. A successful connection should clear the earlier failure text, so a stale "access denied" note cannot sit next to "Connected". I will look at the remaining scan tests and the end-to-end hang-up test for the same two assumptions: that the status stays "Connected" through silence, and that recovery needs RESET.